Every command that sends to the processor repeats the same drain-then-close step in its own file. Draining also waits in short polled slices and checks its own time limit, although the drain object was already given that limit. I want one shared way to finish a link and a plain wait on the drain, with the same exit statuses as today.

Right now Drain builds a SendDrain with DrainLimitMs and then runs its own loop. Each pass runs a QEventLoop for LoopSliceMs, quits early on SendDrain::done or the link's USB_Closed, and loops while the drain is unfinished, lost_ is unset, and a QElapsedTimer is under DrainLimitMs. That keeps two clocks for one limit. I plan to wait once on done, and only when the link is not lost and IsDone is still false. The IsDone check covers a drain that is already finished, so a done signal sent before exec cannot be missed.

The risk is a link that closes mid-wait. The loop I am dropping quit on USB_Closed, so I still need to check that SendDrain emits done on timeout and when the link goes away. Otherwise the wait never returns. After the wait, lost_ and UnsentEdits still decide between Link and Done. The duplicated free Finish helpers in the command files become a CliLink member that drains, closes, and returns Drain's status. Tests should pin a drain that completes, one that times out, and one that ends with the link lost, and check that Close always runs.